When the current API (2) is in use without a complete application key and secret, the command line always says "PIXHOARD_API=2 needs the application's key and secret", even when nobody set that variable and the API was picked in Preferences. It also does not say which half is missing. A user with a key saved in Preferences but no kept secret cannot tell what to fix. The message should say how API 2 came to be chosen and exactly what is missing. It should still point to the environment variables, Preferences and the README section, and the command should still end before any request.

In ServiceConfig::resolve, once config.api is ApiVersion::V2, the secret is copied into config.api_secret. If either config.api_key or config.api_secret is empty, a single fixed ConfigError is thrown. That text blames PIXHOARD_API=2 whatever the source. The resolver already knows better. The api string probably holds the PIXHOARD_API value, saved.api says whether Preferences chose the API, and env_key and env_secret, probably the environment's values, say whether the pair comes from the environment at all. I want to use those.

So I build two pieces and keep the closing advice the same. The first piece says how the API was chosen: "PIXHOARD_API=2" if the variable is non-empty, "The current API (2), chosen in Preferences," if saved.api is set, otherwise plain "The current API (2)". The second piece says what is missing. If both are empty it is "neither is set". If only one is missing and the pair comes from the environment, I name the unset variable. For a saved pair I say "the key is missing" or "no secret is kept for the saved key", which is the common case of a saved key with a lost or never-stored secret. Rewording the one fixed sentence would not help, because the useful detail differs from case to case.

Preferences needs to know when the environment's pair is in force, so it can show that pair rather than the saved one. For that I also add a small environment_application() that reads the two variables and reports the key and whether a non-empty secret is set. A CLI test should write Settings.conf with api=2 and api_key=saved-key, and set PIXHOARD_API, PIXHOARD_API_KEY and PIXHOARD_API_SECRET to empty values. It should then expect status 2, an error naming the saved key's missing secret and PIXHOARD_API_SECRET, and no requests made.